Checking whether a character can be written in the chosen encoding is slow. Asking the codec costs more than writing a small file, and the check runs per character. For code pages of one character per byte, the answer should be quick, and it must not change.

Today `EncodableCharacters::holds` calls `canEncode` on the codec and encodes the character with `fromUnicode`. It then builds a `LineDecoder` to check that the bytes are lossless and that "x" plus the bytes decodes back to "x" plus the character. That is several codec calls for every character. For a single-byte code page, the decoder already keeps a 256-entry table and a per-byte round-trip flag. So the answer is known up front: a character is writable exactly when it is the table character of some byte that reads back. I plan to expose `isSingleByte()` and an `isCharacter(char16_t)` query on the decoder, backed by a 65536-bit set per code page. The set is probably built once and shared by pointer, like the table. `holds` then takes this fast path only for single-byte decoders and one-unit characters. Anything else, such as surrogate pairs or multi-byte codecs, still goes the old way.

Alongside this, I want to cache whether the codec is UTF-8 and which few bytes of the code page are undefined. That should cut the cost of the lossless check too, though I need to look at how the decoder fills these fields. A test should run every char16_t through both paths for each single-byte entry and require them to agree. It must also confirm that characters of undefined or non-round-tripping bytes are rejected.